When the uninstaller runs as a 32-bit program on 64-bit Windows, every registry entry it removes is taken from the 32-bit view. An installer that wrote keys or values into the 64-bit view, including its Add/Remove Programs entry under HKEY_LOCAL_MACHINE, leaves them behind, and the log has no way to say which view an entry belongs to. The log should be able to name the 64-bit view of each of the four roots, and both removal passes should honour it. Existing logs must keep their meaning, and 32-bit systems with a single view must keep working.

Today RemoveRegistryEntry reads the root field of a J record as the low byte of ParseInt. It rejects anything from 4 up and indexes a table of four roots. DeleteRegistryTree opens keys with KEY_READ | KEY_WRITE, recurses through the subkeys and finishes with RegDeleteKeyA. The Add/Remove Programs pass accepts a record only when the key path at offset 3 starts with the Uninstall prefix, and always deletes under HKEY_LOCAL_MACHINE. None of these calls names a view, so a 32-bit process under WoW64 is redirected to the 32-bit keys and cannot reach the 64-bit ones.

I'll encode the view in the root number: 0 to 3 stay as they are, and 64 to 67 mean the same roots in the 64-bit view. Taking the number modulo 64 picks the root, and 64 or above adds KEY_WOW64_64KEY. This keeps the field a single number, so old logs still parse the same way. The low-byte rule stays, which means "258" still names root 2. On a system with one view the flag is ignored, so 64 to 67 simply act as 0 to 3 there.

The flag has to reach every call that touches a key. The value path opens with KEY_WRITE | view, and DeleteRegistryTree takes the view and passes it down through the recursion. Opening with the flag does not make RegDeleteKeyA delete in that view; that needs RegDeleteKeyExA. That call is missing on 32-bit XP and Server 2003, so I'll look it up in advapi32 with GetProcAddress rather than link to it. When it is absent, or the view is 0, the plain RegDeleteKeyA is right, because such systems have only the one view.

The authoring tool carries its own copies of the Uninstall prefix, the no-key test and the comma-cutting logic, and it has to agree with the program about which keys the first stage deletes. So I'll move the root parsing, the empty-path test and the Uninstall-key extraction into the shared record code. Both sides then call RegistryRootNumber, RegistryNamesNoKey and UninstallKeyOf. The tool's FindUninstallEntries probably shrinks to a line-use filter followed by the shared call, and the rest of it still needs a look. The shared header also gets the root constants in place of this file's ROOT_COUNT.

UninstallKeyOf has to keep the old behaviour for records whose path starts at offset 3. For those, whatever the two characters after the letter hold, the key stays HKLM's, as it always was. Only when the prefix is not at offset 3 does it check for '6', a digit from '4' to '7', and a comma, then look for the prefix at offset 4 and report the 64-bit view. A path without a value-name comma, or one naming only the Uninstall key itself (possibly with trailing backslashes), is refused. The empty-path guard in DeleteRegistryTree stays, so the root itself can never be emptied in either view.

Tests should pin down RegistryRootNumber for 0 to 3, 4, 63, 64 to 67 and 68, along with 258. UninstallKeyOf needs cases for an old-style record, a 64-style record, a record with 68, a missing comma and the bare Uninstall key, checking the return value, the view flag and the emptied key path. DeleteRegistryTree should still refuse empty and backslash-only paths.